The volume and A/B dialog tests repeat, as literal strings, every number format the core already decides: the capillary radius, the working shear rate, the average volume and T0, each weighing and standard-run row, the fit's A, B and RMS, and the target efflux time. A change of places in the core breaks these GUI tests even when the dialogs behave correctly. The dialog tests should prove only that each dialog shows what the core produces for the cell. The row formats themselves should be pinned once, in the core's tests. The volume test should also stop covering the list's own arrow-key recall.

Today the volume dialog test checks labels against hard-coded text such as "0.0750", "1.400", "0 6.2500 18.00" and "3 7.5000 16.17". It checks a weighing row against "10.0000|16.0000|6.0000|0.8000|16.17|7.5000". The A/B test does the same for the fit after each run, for the stored fit of the second cell, for the cleared state "0 0 0 0" and for the "18.00" target efflux time. Every one of these formats belongs to the core. So the GUI test asserts the core's formatting a second time, and it has to be edited whenever a format changes.

My plan is to compute each expectation from the core's text functions for the cell the dialog is on. volumeLabelsOf(cell) gives the radius, shear rate, volume and T0. volumePointRow and abPointRow give the rows, which I join with '|' so they compare with shownRows. abLabelsOf gives a cell's fit. abLabelsBeforeFit and abLabelsCleared cover the two states that have no real fit, and targetEffluxTimeText gives the target. I keep literal only what the dialog itself decides: the counts, the "plot N" and "line" markers, and the values typed into the fields. Asserting against the same functions the dialog uses could hide a wrong format, so the formats need one home. I am adding a core test that pins the weighing row and the standard-run row, with "Yes" or "No" last, and I am updating the header comment of that columns test. I still need to check that the label formats are pinned in the core's own tests as well.

Timing matters here. The fit and the averages change with each weighing or run, so the expected text has to be computed after the action, not captured once at the start. For volumes I use a lambda that reads the cell each time. For the A/B loop, the third and fourth entries of afterEachRun are completed inside the loop from fitOf(0) after each addRun, so the array can no longer be const. The before-fit state of the first two runs and the empty state after Delete All have their own functions. This matters because they print differently from a zero fit, as the old literals show.

The seenAtMessages check used to repeat the three-run line as a separate literal. That text is exactly the third entry of afterEachRun, so I reuse it. The stored fit of cell two is checked twice, before and after a refused delete, so I name it once as stored.

In the volume test, pressing Up to move the selection and recall the first weighing tests the list control's keyboard handling, not this dialog. I drop that step and click row 0 instead. The Delete Selected steps that follow then still act on the first weighing, and the comment notes that the keys that recall belong to the list. The Density check stays, now made after clicking row 1.

The finished tests should pin down that the dialogs show exactly the core's texts for the cell on screen at each step. They should also keep the counts, the plot markers, the notices and the questions as they are. The core test should pin the two row formats, including a non-Newtonian run ending in "No".